Two problems show up with the unit summaries. On the server, two stations that sync at the same time can deadlock while their inserted records update the summaries. The yield over a period can also be slow, because the database may read a whole grouping's summaries in key order instead of looking each unit up by its serial. Concurrent syncs should wait for each other instead of failing. The yield should reach units by serial. Indexes the reworked yield and Pareto queries no longer use should not be created.

Today unit_summaries has the primary key (grouped_by, key, serial) in both the SQLite and the Postgres step. The upserts name the same columns in ON CONFLICT. The SQLite trigger runs once per row. The Postgres statement trigger unit_summaries_add inserts every row a statement added in whatever order summaryRows yields them. A sync inserts records by the hundred. If two stations' syncs touch overlapping summary rows in different orders, each can hold a row lock the other needs, and Postgres aborts one of them as a deadlock.

The fix for the deadlock is to take the row locks in one global order. I append ORDER BY serial, grouped_by, key to the SELECT that feeds the INSERT, matching the conflict key. Both transactions then lock shared rows in the same order, and the later one waits. I need to check that summaryRows' output really exposes columns named serial, grouped_by and key, so the ORDER BY binds to them. I also need to check that its text ends in a form where an ORDER BY can follow, for example not already ordered or wrapped in a way that breaks the syntax.

The key order itself changes to (serial, grouped_by, key). The reworked summaryYieldSql sums units straight from unit_summaries_period. It looks up the units that straddle a period edge one by one by serial, using CROSS JOIN on SQLite to keep them the outer loop. With grouped_by first in the primary key, a planner can be tempted to walk a whole grouping in key order through the primary key. With serial first, that path is useless, and the only sensible uses are the serial lookup and the period index. I could add a separate serial index instead, but that keeps the tempting plan alive and costs a second index on every write. Reordering the key gets both at once. I put a short comment by the SQLite key saying why serial leads, so nobody "tidies" it back.

The records_serialless_tests index goes on both sides. On SQLite the migration now adds records_period on (started_utc, id) for the Pareto's period; whether the serialless count is now served by that index is something I should confirm in the plans. The migration test simulates a version-5 file by dropping the version-6 objects, so it must drop records_period instead of the serialless index. The query changes elsewhere move period parameters into yieldSql through withPeriod, but that is separate from this file. Because I'm editing the version-6 step in place, this is only sound if no database at version 6 with the old key exists yet. That is probably true, but I should confirm it before shipping.

Tests should pin down that upserts still merge into one row per serial, grouping and key under the new conflict target. They should check that yields match the records' own figures, including periods that cut through units and serialless tests. The migration test should reach the same results after upgrading from version 5. A concurrency test with two Postgres sessions inserting overlapping serials in opposite orders would show both commit.